When an input file is read through a memory mapping and another process truncates it, the run dies from a bare fault and says nothing about which file caused it. The run should instead end with a message that names the file, as it was opened.

Right now FileIO::read_all flushes any pending writes, stats the descriptor, and, when asked to map a non-empty regular file, hands fd_ and the size to TextBuffer::map. That mapping knows nothing about where the file came from. If the file shrinks beneath the mapping, touching the lost pages faults, and no message can be written because the file's name is not reachable at that point. The descriptor is the wrong place to get it back from. The name the user opened is what belongs in the message, and the caller already holds it: reload has c.path.

I'll give read_all a std::string_view name and pass it straight through to TextBuffer::map. There the buffer sets up a guard over its range, and that guard carries the name. The chunked-read path does not use the name at all, because a truncated copy cannot fault. The header needs <string_view>, and every caller of read_all has to be updated. reload may be the only one, but I still need to check the others. A test should map a file, truncate it from outside, read past the new end, and expect the run to stop with a message naming the path.